Loading a JPEG copies the whole rest of the stream into memory before libjpeg sees a byte, however large it is. A small or malformed file can still make the decoder work far longer than any real picture needs, for example by padding between markers or by repeating many cheap scans. The bitmap and libjpeg's working memory are bounded separately, so together they can exceed what the process should use. The loader should read the stream as it decodes and refuse, with a clear reason, any picture whose memory or work goes beyond a fixed budget. A stream read failure should be reported as itself.

Today `loadJpegFromStream` calls `readRest`, which sizes a vector from `GetSize() - GetPosition()` and reads all of it before `jpeg_mem_src` hands it to libjpeg. The bitmap is checked against `kMaxBitmapBytes` as width times height times 3, which ignores row padding. libjpeg gets a fixed `kMaxLibjpegMemory` of 128 MB on top of that, so the two together can exceed 256 MB. The only limit on work is `refuseEndlessScans`. Through `allowedScans`, it lets a frame have between 64 and 300 scans depending on its block count. Input size, bytes between markers and output size play no part. After the last row, `jpeg_finish_decompress` goes on to read whatever follows in the file.

The root cause is that cost is measured in only one dimension. A file can be tiny in blocks and still make libjpeg chew through unlimited input, or repeat scans that each do little. So I want a streaming source that reads from the `TStream` piece by piece and calls back after every piece. I also want a work account, kept beside the source in `TJpegJob`, that is charged for each scan as it first appears and for the output once its dimensions are known. It answers whether the work done so far, compared with the bytes read, has gone too far. The progress monitor and the input callback both ask `exceeded(info, bytesRead())`. One place then decides, instead of a block-count formula buried in `allowedScans`. The flat `kMaxScans` of 300 stays as a ceiling, because setting up a scan has a cost of its own, however cheap the scan is.

Memory becomes a single budget, `kMaxPictureBytes`, for the bitmap and libjpeg together. `chooseOutput` computes the bitmap size with `TBitmap::AllocationBytes`, so rows are padded the way Qt pads them. If the bitmap fits, libjpeg's `max_memory_to_use` drops to the smaller of its own bound and what the bitmap leaves. The constructor still sets the full libjpeg bound, because header reading happens before we know the size.

Errors need more shape than `OutOfMemory` plus `ScansAllowed`. A single `Refused` flag with a `GraphicErrorKind` covers libjpeg's own out-of-memory codes, the new too-much-data refusal and the scan refusal, and a `refuse` helper sets it and jumps. The scan check loops while `scansCharged()` trails `input_scan_number`, because the monitor may see the number jump by more than one. If the very first scan is already too costly, the picture itself is too large, so that reports `ImageTooLarge`. A later scan reports `TooManyScans` with the number decoded before it. If the stream itself fails, the source keeps its message, and `Decode` throws that message instead of wrapping it in a JPEG reason. All the new state lives in the caller-owned job, so the longjmp still skips no destructor. `client_data` points at the job so the callbacks can find it.

I'm dropping `jpeg_finish_decompress`. Once the last row is stored the picture is complete, and reading trailing data would only spend work on something no one needs. Other loaders need matching changes: the BMP path should stream through a device with its own bound, and PNG should use `AllocationBytes` too. `GraphicErrorKind` needs new kinds for too much data and for a BMP that is too large.

Tests should pin down several cases. A short file with endless filler between markers is refused as too much data. A progressive file with many trivial scans is refused with the right count of allowed scans. A frame whose first scan alone is too expensive reports too large. A picture whose bitmap just fits leaves libjpeg only the remainder. Garbage after the last row does not affect the result. A stream that fails mid-read surfaces its own message.